A detector configured with an absurd input size or ring length gets accepted at load. It then tries to allocate blobs and activations of gigabytes when frames arrive. A network that OpenCV cannot read also passes the load and only fails on every frame afterwards. Oversized inputs and overlong queues should be refused when the model is loaded. Callers should be able to learn why a load failed: OpenCV's own reason, or an unreadable file.

Right now OpenCVPredict exposes the input size and channels but sets no upper bound on either dimension. SSDDetector's Store rejects only a width or height of exactly zero. Negative or huge sizes pass, and nothing records a failure reason; the reason goes to std::cerr and is lost. I want the limits on the predictor itself, since that is where blobs are built. So I declare a per-side maximum of 4096, a pixel budget of 2048 × 2048, and a static InputSizeAllowed check that the detector can call too. In the check I clamp negative sides to zero before multiplying, and the multiply is in int64_t so it cannot overflow. Note that 4096 × 4096 fails the pixel budget even though each side passes. I also add a maximum ring length of 64 for the asynchronous queue.

For reporting, I keep an error_ string with an error() accessor and a NoteError helper. NoteError writes the ERROR line, stores the text, and forwards it to the shared last-load-error status. The detector's CheckNetwork builds a throwaway predictor and copies its error() text, falling back to a generic message. Load paths must clear error_ on success; that still needs checking in the source file. Tests should cover the boundary sizes (4096 per side, exactly 2048 × 2048 pixels, one pixel over) and negatives, a queue size of 65 refused, and a missing file filling error().